The Qt file dialog has two annoyances. First, a filter such as "All Files (*.*)" is passed through as is, so files whose names have no dot are hidden, even though the user picked "all files". Second, when a save or open remembers a previous name whose folder has since been deleted, the dialog ends up in some folder Qt picks on its own. The filter should really list every file. The dialog should open in the closest folder that still exists, with the remembered file name already filled in. Both behaviours need tests.

Right now NameFiltersOf walks the filter string in description/pattern pairs split on '|'. It keeps the description unchanged and only appends "(pattern)" when the description doesn't already end with that. For "All Files (*.*)|*.*" the result is "All Files (*.*)". Qt reads the patterns from the last pair of brackets, and there "*.*" needs a dot, so names without one are left out. Changing that one string isn't enough, because a pattern list like "*.txt;*.*" can contain "*.*" as one of several entries. I'll split the pattern on ';', replace each entry that is exactly "*.*" with "*", and join it back. The description's own bracketed copy also has to go. I'll chop it when it matches the raw pattern, trim, and always append the rewritten patterns, so the text Qt parses is the fixed one. Descriptions that had no brackets, like "Comma files|*.csv", still come out as "Comma files (*.csv)".

In Run, selectFile gets the full remembered path. When that folder no longer exists, Qt falls back to a directory of its own choosing. I'll add NearestExistingFolder. It takes the absolute folder of the path and climbs through parents until it finds one that isDir, stopping when the parent equals itself, which is the root. Run then calls setDirectory with that folder and selectFile with only the bare file name.

Tests should check "*.*" turning into "*" both alone and inside a mixed list. For NearestExistingFolder they should cover an existing folder, a missing folder two levels deep, and a path under root that doesn't exist, which should give "/". They should also open a real save dialog, and assert the directory it shows and the file name in the line edit.